The cutting and foam-order sheets label the full-bun count column "Full Buns". That header is long for such a narrow column, beside the short "Part Bun" and "Buns" headers, and it probably crowds or clips when printed. The column should be headed simply "Full", and the full-bun figure in the group-footer totals should still line up under it on every report that uses this column.

Today `cuttingColumns` builds a column titled "Full Buns", only 40 units wide, whose value comes from `fullBuns(r)`. It sits just before "Part Bun" (also 40), which is followed by "Buns" (34). The column itself needs only its title shortened. Its width, integer format, right alignment and value lambda all stay as they are. I could widen the column instead, but that would take space from "Instructions" or overflow the page, and the header is the only thing that is too long.

The catch is the totals. In `gradedCuttingSheet`, the `TotalSpec` list refers to "Full Buns" as a plain string next to "Pieces" and "Buns". That string probably ties each footer total to its column by name, so it has to become "Full" as well, or the footer total will likely stop showing under the column. The same totals list is repeated in the foam order and top-out saw reports, which I'll update too. I also want to search for any other "Full Buns" literals. A test should build each affected report and check that the header reads "Full" and that the group-footer full-bun total still appears under that column.